Several source files each define a file-local logger constant under the same short name, and some also share file-local helper names. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Building that way should work for these files with no change in behaviour: every logger keeps its category name and every message stays word for word the same. The service monitor manager is one of the affected files and needs its logger made distinct from the others.

In this file, the service monitor manager declares `const Logger kLog("ServiceMonitorManager")` inside an anonymous namespace nested in `tarnel`. Every log call uses it: deinit in the destructor, URL errors in `url` and `lasService`, the steps of `startMonitoring` and `stopMonitoring`, the availability callbacks in `locate` and `decide`, and the host switch in `serviceDidConnect` and `notifyChangeAllService`. Taken alone, this file is correct. An anonymous namespace gives the constant internal linkage, so separate object files never collide at link time.

The trouble starts when several `.cpp` files are joined into one translation unit, which is probably what a unity build does here. All the anonymous namespaces inside `tarnel` in that merged unit are the same namespace. The monitor implementation also declares `kLog` in `tarnel`'s anonymous namespace, and the base-URL code does the same, so the merged unit holds two or more definitions of `tarnel::(anonymous)::kLog`. That is a redefinition error. The JSON-to-XMPP operation declares its own `kLog` and a pair of `jsonText` overloads in a global anonymous namespace, and those can clash with same-named helpers in other files in the same way. Internal linkage does nothing once the files share one unit.

I see a few ways to fix this. Adding `static` changes nothing, because the problem is a name clash, not linkage. I could wrap each file's helpers in a named namespace of its own, but then every call site would need a qualifier or a using-declaration, and that is more noise than the problem justifies. I could also take these files out of unity batching in the build system, but that loses the build-time gain and hides the clash instead of removing it. Giving each file-local logger a name built from its owner is the smallest change that removes the clash for good. For this file that name is `kServiceMonitorManagerLog`, and the other files follow the same pattern. It also makes the logger easy to identify when it appears in a merged unit.

The category string passed to the constructor stays "ServiceMonitorManager", and no message text or format argument changes. Log output therefore stays the same, and so do any filters keyed on the category. The rename touches only identifiers. Some continuation lines of multi-line calls, such as the arguments to the error in `url` and in `lasService`, are aligned for the shorter name. The compiler does not care, but I may run the formatter so the alignment looks right.

The same treatment has to reach every file that declares a file-local `kLog`. The monitor file, the base-URL file and the JSON-to-XMPP operation each get their own logger name, and the JSON helpers `jsonText` become `compactJsonText` so they cannot clash with a similarly named helper elsewhere. Other files may have the same short names in anonymous namespaces, so I still need to search the project for them before I can say the merged build is clean.

A test for this is mainly a build check. The affected sources should compile as one unit, with unity builds enabled or by including them together in one test file, and that should fail before the rename and succeed after it. A runtime check can also confirm that the manager's log lines still carry the "ServiceMonitorManager" category and the same text, for example the "Adding MonitoringServiceType" message.